Exporting the file list from the list view's context menu has three problems. First, it can be started while a folder search or a path-list import is still adding entries, and it then quietly saves only part of the list. Second, when the export fails, the error message shows the reason in strerror text, which is often missing or unrelated to the file. Third, a file name with unusual characters is shown raw in that message. Wanted: ask before exporting a list that is still being filled, state the real reason a write failed, and show names the way other messages do. The list view also needs a confirmation before many entries are opened at once.

Today ShowExportListDialog opens the save dialog and calls list_.ExportFileList at once, with no check of whether a search is running. IsSearching is true during a folder search or an import, and both let events run. So a user can reach this dialog mid-search and get a file that looks complete but holds only the entries found so far. On failure the function sets errno to 0 before the call and reads it afterwards. Any later call can change errno, and a failure that sets no errno gives no reason at all. The file name also goes into the message unchanged.

The core now declares StillAddingQuestion, which the main output path already uses through CheckListBeforeOutput. I ask that same question here with AskYesNo, giving Cancel as the negative button, before any dialog opens. If the user says no, I return true: the user chose to stop, so nothing failed, which matches what the empty-filename branch returns. For the failure reason I pass a TFileWriteFailure to ExportFileList's new failure parameter and turn it into text with FileWriteFailureText. I drop errno and the cerrno and cstring includes. That way the reason comes from the writer itself, as it already does in ShowSaveFileDialog. The reason text can contain a path, and I run it through UTF8ShownInMessage, the same as the file name. When the failure produces empty text I add no reason, as before.

The core also gains OnConfirmOpenMany, which fires above kOpenWithoutAsking entries. Without a handler it opens no more than that many, so this dialogs class needs a ConfirmOpenMany that asks with texts.Open and texts.OpenManyQuestion and fills in <N>. Its default answer is No. Wiring it to the event and declaring it in the header still need doing, and the string resources still need checking.

Tests should pin down several things. Exporting while IsSearching shows the question, and declining writes nothing and shows no error. A write failure shows the failure text and not stale errno text. A name with invalid UTF-8 appears in the shown form. ConfirmOpenMany puts the count into the question.